The benchmark's generated data spreads its customer, deal and visit dates over a fixed span of 2015 to 2025. That span falls behind as time passes, and then steps that count this year's rows, such as yearly statistics and running goals, find far fewer rows than a real user's file would give them. The dates should always end at the current year, and the summary line should report the year range actually used.

Right now the generator hardcodes dateText(r, 2015, 11) for customer creation dates, deals and visits. The benchmark's main printf also bakes "2015-2025" into its summary. Once the calendar moves past 2025, this year's work has no rows at all, so the this-year steps measure an empty case. I'll anchor the window on QDate::currentDate(): keep the eleven-year length as a named count, derive the first year from it, and use both in every generator call. In main, the printf prints firstWorkYear() through firstWorkYear() + WorkYears - 1, so the text cannot drift from the data again.

The data now depends on the year, so a folder reused from an earlier year would hold stale dates while its signature still matched. For that reason the first year goes into DataSizes::signature, and GeneratorVersion goes to 3. Birth-type dates starting in 1960 stay fixed on purpose. A test should check that the printed range ends at the current year and that the signature changes when the first year changes.